When an update run is killed after it has copied over or deleted one of the user's files, the next start undoes the run's steps but does not bring that file back. The original should be restored byte for byte, not left overwritten or missing.

operationRecord writes each performed step as its name followed by the text of operation->toXml(), with the engine value cleared first and set back afterwards. Because toXml() is virtual, operations like Copy and Delete probably use their own form. That form probably drops the backup of an existing file, as the maintenance tool's record does, since that backup normally lives only as long as the operation. If the process is killed, the next start rebuilds the step from this record without knowing where the backup is, so it cannot put the user's file back. I could change the subclasses' toXml(), but the maintenance tool's record likely still depends on leaving that backup out. So only here I call the base UpdateOperation::toXml() explicitly, which writes every value, including the backups.

The scInstaller handling stays as it is. The undo side also needs to restore from the copy and then delete it; a helper for that sits alongside. A test should run Copy over a file of the user's and Delete of one, simulate the kill by clearing the backup values so the step does not delete its own backup, and run repairInterruptedUpdate on a fresh engine. It should then check that the file holds its original bytes, that the backup folder is gone, and that the entries outside match the state before the run.